The canvas is being cut back to only the drawing calls the program actually uses, and Rectangle is among those going away. The flood-fill test still draws its border with Rectangle. It should draw the same closed maroon frame with what remains, so it keeps checking fill behaviour.

The flood-fill test needs a closed maroon border around (15, 15) so the fsBorder fill stops at it. Today it gets that border from Rectangle(10, 10, 20, 20) with a clear brush. That gives an outline on rows and columns 10 through 19 and leaves the inside white. Rectangle and FrameRect are leaving TCanvas, and so are the hatched brush styles. I rebuild the frame with MoveTo and LineTo along (10, 10), (19, 10), (19, 19), (10, 19) and back to (10, 10).

The lines test just above relies on GDI rules, where LineTo leaves out its end point. Each segment still covers the corner where it starts, and the last segment returns to the start, so all four corners get painted. The frame has no gap for the fill to leak through. The clear brush is no longer needed because nothing fills the inside. The test's blue fill checks stay as they are and should pass against the same 10–19 frame.